The test servers (JACK, PulseAudio and the private D-Bus daemon) each fork and reap their own processes. When a test has failed, their output is lost. Tests also cannot make the JACK server stall the way a busy machine does, so client code that should notice missed periods and xruns goes untested. Every test server should be started and ended the same way, and none should outlive its test. A server that ends while its test has failed should show what it wrote. Tests should be able to hold the JACK server still for a given time.

Today JackServer::run forks jackd itself. The child sets PR_SET_PDEATHSIG and JACK_NO_AUDIO_RESERVATION, sends stdout to /dev/null and execs. The private running() reaps with waitpid WNOHANG, and stop() sends SIGTERM, polls up to 5 s, then SIGKILL. PulseServer and PrivateBus each keep a pid_ and repeat the same fork, exec and kill code. Because every copy throws its output away, a failing test cannot say why a server died. I want one shared ServerProcess that spawns from an argument list, extra environment strings and an optional stdout descriptor, and that reports running(). Each server would hold it in a unique_ptr, so destroying the owner ends the process, and the JACK header no longer needs sys/types.h.

This also gives stall() a natural home. It can pause jackd for the given time, probably by stopping and then continuing the process, so that clients miss their periods and see an xrun. I still need to check that stop() and the destructor handle a server that is paused at that moment. The test main sets PrintLogsWhen with testing::Test::HasFailure, so a server prints its log only when it goes down during a failing test. Tests should pin down that stall() produces an xrun in a connected client and that stop() still removes the server while clients are attached.